The lab descriptor type in the brevik namespace has the generic name `Lab`. It collides with a nested `Lab` in the progress watcher, which forces awkward `brevik::Lab` qualification there and makes the code harder to read. It needs a distinct, descriptive name, with no change in behaviour.

The header declares `struct Lab`, holding the id, the position in the challenge list, the entry text and a link to the checklist window. It is used by `labs()`, `findLab`, `labOfForm` and `taskId`. Inside `ProgressWatch`, a nested `struct Lab` holds a pointer to the outer one, so that code has to spell out `brevik::Lab` to tell them apart. I could rename only the nested struct. But "Lab" stays vague everywhere the type is used: `LabAverage`, `ClassSummary`, `summaryCell` and the HTML, CSV and text reports. So I rename the shared type to `GradedLab` and the nested one to `Watched`. I keep the function names `labs`, `findLab` and `labOfForm`, since they still read correctly.

Every user of the type has to be updated: the summary header and its source, the report writers, and `gradeText`. Any other forward declaration or use of `struct Lab` probably needs a look too. This is a pure rename, so behaviour must not change. The test is that the project builds, and that the existing report outputs (CSV, HTML, JSON and the text summary) stay byte-for-byte the same.